When a chip reset is requested on the USB device, the caller never learns whether the reset was actually sent. Each refusal is reported as text: no download succeeded, the chip is no longer held, another attachment is held, or the disk cannot be opened, is another disk, or is locked. A command-line front end needs a plain yes or no to set its exit status. The test for whether a volume is a chip also lives privately in the USB device, though other code needs the same answer. It should be shared and the same everywhere.

Today resetChip queues sendReset into the device's thread, and sendReset returns nothing. Every way out before chipReset goes through reportResetNotSent and a bare return. Only the path that reaches m_pChipDevice->chipReset(0) and closeChipDevices counts as sent. A session driving this asynchronously cannot tell the two apart. I'll make sendReset return bool: false on each early exit, including the three Held cases (NotOpened, OtherDisk, NotLocked), and true after closing the chip devices. resetChip then emits resetOutcome with that value from inside the lambda, so the signal comes from the device's own thread. The session connects resetOutcome from both the USB and serial controllers in its constructor, so the serial side needs a matching signal, which I still have to check.

I could have the session call sendReset directly or read some state afterwards. But the reset must run in the device's thread, and a signal keeps the ordering the session's connections rely on: each controller's reports arrive in the order it made them. The reportResetNotSent messages stay as they are, so the text and the bool agree.

probeDevice currently decides inline. With m_qsChipType set, the name must start with it. Otherwise the first catalogue chip whose name the volume contains wins. The CLI needs the same test to learn which chip type a device is, not only whether it is one. So this moves into kz_chip_catalogue::byVolume, which returns the row or nullptr, and probeDevice compares against nullptr. One subtle point: with a type given, byVolume returns byName(chipType). If that type is not in the catalogue, the probe now fails where it used to pass on startsWith alone. That is probably right, but the configured types need a look.

Tests should pin byVolume down: a prefix match with a type, a miss for another type, containment with no type, table order deciding among several names, case sensitivity, and no match on an ordinary flash disk. For the reset, the outcome should be false in each refusal case and true only after the reset is sent.